When the program closes while received designs are still being forwarded to their transmission box, the close deletes the received designs. Both the one going out and any still waiting are lost. Designs that never reached their box should be written back in the program folder, without replacing an existing file, and the user should be told which designs were kept and where.

Today the listening ports keep their waiting designs at close by calling WriteUnderFreeName with ReceivedDesignName(bytes) plus ".dst" in the program folder. The network side now also has to write back forwards that the close holds. It should follow the same naming rule: "<name>.dst" first, then the first free "<name>-1.dst" and so on. Designs with the same label share a name, so the rule has to hold them apart and never overwrite anything. I'll declare KeepReceivedDesign beside SaveReceivedDesign to own that rule. It returns true with the saved path, or false with the error. The listening ports then call it in place of building the filename themselves, so they can drop the ComData include there.

The network commands will stop forwards on close and then keep each held design. Going by the new test, that is the one going out and the ones queued, written after the received designs are deleted, and the user gets one message listing each design's name and path. The test should pin down that ROSA and LIRIO come back with identical bytes at their own names, since the close had deleted them, and that there is exactly one notice, in queue order.